The busy-terminal test checks only the request sequence the terminal receives. Nothing checks that the driver pauses for the busy interval before each reset. A regression that drops those pauses, and so hammers a busy terminal, would go unnoticed. The test should confirm the pauses happen.

BusyTerminalIsResetAndTheRequestSentAgain scripts the terminal to answer 0x8F with the read-card code twice, and then with code 0x00 once. It then checks the seven requests: 0A, 00, 00, 00 again, 0A, 00, 0A. That pins the order of resets and retries but not their timing. The busy pause goes through timing as Delay::kBusyPause, so removing it would still leave the request list intact.

I'll hook timing::setObserver around the SendCommand call and count only delays equal to kBusyPause. There are three tsReset calls, so I expect exactly 3. The counter is a static std::atomic<int>, which needs the atomic include. It is static so a capture-less lambda can reach it, and atomic because the observer may fire on a driver thread. I clear the observer right after the call so keep-alive or teardown delays can't add to the count. The counter is static and never reset, which is fine only while this test body runs once per process; repeated runs would probably need it reset first.